When modal windows nested over each other end out of order, the record of which window is modal goes stale. Activation can then be sent back to a window that is no longer modal. The innermost window still showing should always be the one that gets activation back.

Today each ModalShowing remembers the window it shows over in outer_, and the registry keeps a single modal_. Begin sets modal_ to the new window. End restores outer_ only when modal_ still equals the ending window. Suppose A is modal and B is shown over it. If A ends first, modal_ stays B and A's own outer_ is cleared. When B ends, modal_ goes back to A, which is no longer shown modally. ReturnActivationToModal would then post TakeActivationMessage to A. The cause is that the chain of outers is spread across the showings and only unwinds correctly in strict nesting order.

I am keeping one ordered collection of modal windows in the registry instead. Begin pushes onto it, End removes the window wherever it sits, and the innermost is simply the last entry. Removal by identity makes any ending order correct and drops outer_. The registry's friend declarations for ModalShowing and ReturnActivationToModal and its private modal_ go, and the collection becomes a public member. A test should nest A and B, end A first, and check that B is still innermost. After B ends, nothing should be modal.